On a large catchment, the flow-path animation that Finish starts on a complete geometry crawls. So does the isochrone map of the catchment alone. Both draw one cell and then hand control back to the event loop, so how long they take depends only on the number of cells and the machine. They should finish in a steady, short time whatever the catchment's size: a few seconds for the flow paths and a little less for the isochrones. Holding Shift should draw everything at once. Finish and the menus must keep responding throughout.

Today CHEMINS clears the drawing area, draws the geometry, and then loops over every cell from 1 to NB_MAILLES. Each pass calls services.processEvents(), checks that the window and generation are still there, and breaks if ETAT_GEO is no longer Animating. Only then does it draw one green square and one red line to the cell's network point. ISOCHRO does the same for the catchment alone whenever ISO_RAPIDE is off, yielding before every cell. The total time is therefore the cell count times the cost of an event round plus a draw. A big catchment takes far longer than anyone wants to watch, and nothing ties the pace to what the screen can show.

I want each animation to have a target duration: about three seconds for the flow paths, which is enough to follow the water from the cells to the network, and about two for the isochrones, which only need to be seen filling. From the duration, the cell count and the frame time I can work out how many cells to draw per step and how long each step should last. A pacer then yields once per step and waits out the rest of the frame. I prefer this to simply yielding every N cells with a fixed N. A fixed N still scales with catchment size, and it would run too fast on small catchments, where the animation is the point. I want that computation to be a pure helper in core so it can be tested, with the UI side reduced to a small step pacer over Services.

The Shift path matters because users already press Shift on the isochrone panel, which minimizes the frame. There I pass the existing shift flag through to ISOCHRO. For the flow paths, FINI_CLICK has no shift argument, so it probably has to read QGuiApplication's keyboard modifiers when dispatching on GeoMode::Complete. Both runFlowPaths and CHEMINS take the flag, and the header declarations change with them. With the flag set, the pace becomes one step covering all cells with zero step time. The loop still yields once, so Finish and the menus get a chance before the bulk draw. I clamp the step to at least one cell so that an empty catchment cannot produce a zero stride and an endless loop.

In CHEMINS the outer loop advances `first` by cellsPerStep, and the inner loop stops at the smaller of count and first + cellsPerStep − 1. The last, partial step therefore draws no cell twice or beyond the end. The stop checks stay between steps, so Finish now lands at most one step late rather than one cell late. In ISOCHRO the per-cell work stays the same. I only yield when (k − 1) is a multiple of cellsPerStep, and only when `alone && !ISO_RAPIDE`. The r = 0 pass with sub-basins still never yields, and I note that in the comment.

While I am at it, the raster pass and the cell attachment also call processEvents far more often than a frame needs. There a gate that lets events through at most once per frame is enough, since those passes have no animation duration to respect. It is worth checking that the progress text in attachCells is still updated before the gate, so that the label stays current.

A test should pin down the pacing helper. The step must cover at least one cell. Steps times cells per step must cover every cell. The step count must follow the duration and frame time rather than the cell count. A count of zero or one must not break it. A UI-level check could confirm that Shift gives a single yield, and that Finish during the paced run still stops the animation and ends it cleanly.